Rendering the 4×4 matrix display is slower than it should be, and it is called often. Each render builds sixteen cell strings out of temporary pieces, so it allocates repeatedly, and the per-component rounding relies on a general-purpose floor that is costly on a plain x86-64 build. I want rendering to allocate nothing once the output strings have grown to size, and rounding to be cheaper. The text must stay exactly the same: the same digits, snapping, padding and line breaks, and the last cell's text left in CellText as it is today.

Today RoundShowMatrix makes two passes. The first floors every real and imaginary part to the chosen number of decimals with std::floor, and sends the imaginary part through FloorImaginary. The second runs Snap on every part unless d is 0. Snap takes the absolute value, gets a remainder in (0, 1] from SnapRemainder, which calls floor and ceil, and then calls floor again. That comes to several library floor calls for each of 32 components, and each one is a long sequence on a plain x86-64 target. RenderMatrixText then calls FormatCell sixteen times. FormatCell puts each cell together by concatenating FormatNumber results into new strings, and the render appends each cell and its padding to MatrixText. That means many heap allocations per render.

For rounding I use one fact. When d is above 0, every finite component is below 10000, because any value of 10000 or more means no decimals. So x times scale, with scale at most 10000, stays well inside a 32-bit integer. In that range a floor done through an int32 cast, with a correction when the truncated value is larger than the input, gives the same result as std::floor. I fold the flooring and the snap into one function that works on that range. The remainder that SnapRemainder built can simply be a minus floor(a). For a whole number above zero it used to be 1 and is now 0. In both cases the value ends up unchanged: the old code took floor(a + margin), which is a, and the new code takes the whole part, which is also a. I considered keeping std::floor and only dropping the second pass, but the cost is mostly in floor itself. When d is 0, I keep the plain std::floor path with FloorImaginary, since those values can be huge or infinite.

There are edge cases to check. NaN fails the test fabs(x) < 10000, so it takes the std::floor path and stays NaN. The fast path no longer calls FloorImaginary. The comment's claim that a scaled imaginary part below 10^8 comes through FloorImaginary unchanged still needs confirming against that function's full body. The same goes for NaN imaginary parts, which used to pass through FloorImaginary. Signed zero was already made +0 by the old Snap, because x >= 0 is true for -0. The int32 floor does the same. Negative values keep their sign through the final conditional.

For text, I write into fixed stack buffers instead of strings. A cell writer emits the same cases as FormatCell: "0", a bare number, "i" and "-i", and re followed by "+i" or "-i". A NaN or positive imaginary part gets a "+", and a negative one relies on its own sign. This needs a buffer-writing counterpart to FormatNumber, which I take to be WriteNumber, and a bound on its length, kNumberTextCapacity. Both belong in the number-text code and need to exist there. The old padding added kPadBase - size + 1 spaces when that was positive, so every cell is at least 19 characters wide. I get the same result by blanking 19 characters first, writing the cell, and advancing to whichever is further, the end of the cell or the end of the width. A static_assert ensures the cell buffer can hold that blanking. The matrix buffer is sized at 16 cells plus four "\r\n" pairs.

MatrixText and CellText are then each set with a single assign, so their existing storage is reused. CellText must still end up holding the last cell, as it did when FormatCell ran last. FormatCell keeps its behaviour, including clearing CellText for out-of-range rows and columns.

Tests should compare the new output with the old output over many matrices. They should cover values right at and beside the 0.0002 snap margin, both positive and negative, whole numbers, tiny negatives that floor toward -0, components just under and at 10000, NaN in either part, infinities (d = 0), and unit imaginary parts. They should also check CellText after a render, the exact padding width, and, if possible, that a second render allocates nothing.